When no audio device can be opened, the game still runs silently, but every time the shared output is recreated it tries to open a device again. The sound manager and the music player each repeat the failed attempt and report it. One failed open should decide the whole run.

Today SharedOutput hands out a shared AudioOutput through a weak_ptr, gOutput. When nothing holds that output any more, the next call builds a fresh one. Unless Headless() reports TOVO_HEADLESS, it calls AudioDevice::Open again. The sound manager and the music player probably each hold or re-request the output at different times, so a machine without a device goes through the failing open more than once. Probably each attempt logs a complaint too.

I'll keep a process-wide flag next to gOutput, under the same gOutputLock that guards SharedOutput. It is set when Open returns nullptr, and later calls skip the open and still return an output that has a mixer but no device. Caching the output strongly instead would change how long it lives, so I'd rather not. The flag is sticky, so a device plugged in later won't be picked up during the same run, and that is the intent. A test should make the first open fail and then drop and re-acquire the output. It should check that Open is not called a second time and that the output still works without sound.